When a device folder first appears empty and the device's files are copied into it afterwards (registry, folders, then the database, possibly written in pieces), the connection dialog keeps saying the database is not found. It only looks again on a connect or disconnect notice, so today the user has to rename or re-create the folder to make it notice. The dialog should follow what the device folder holds and find the database on its own as it arrives. It should also keep its state consistent if a notice comes late or never comes.

Today CConnexion listens only to the watcher's notice signal. RefreshState calls LocateDeviceDatabase once, and only when the exchange is ready. The only thing that reads the device again after that is WatchDatabases. For a non-USB transport it puts DeviceDatabaseFile into the QFileSystemWatcher, but that only helps if the file already exists (it checks isFile). A folder that is made empty and filled later therefore leaves the dialog at "not found" until another notice arrives. A registry or folder created after the search changes nothing either. The connection itself also follows notices only. If a notice is late or lost, m_exchange stays connected or disconnected against what is really on disk.

I connect the watcher's contentChanged signal to a new slot that calls RefreshState. The slot skips the refresh while m_running or m_analysing, because the copies are in use then and the run writes the device itself. The state is read again when those end. Inside RefreshState, a helper first brings the exchange's connection in line with DeviceFolder::StateOf for the device root, then searches. What to follow comes from the exchange's LookedAt: the registry file, each candidate's ini and database, and the association file, whether or not they exist yet. Those are exactly the paths whose appearance could change the outcome. Watching the database path alone would miss a candidate that the registry names later.

There is a race. Something written between the search and Follow is never told, so I search again after following. Following may then reveal new paths to look at, so I repeat until the looked-at list equals what the watcher follows, with a cap of 4 rounds so a changing list cannot spin forever. The test shows Follow dropping paths outside the device root. If LookedAt ever includes such a path, the lists never match and the loop simply runs to the cap, which is harmless. With the folder watcher covering the device database, WatchDatabases keeps watching only the USB disk's database for the device side. The local database stays as it is. To let tests reach the watcher, the header needs a DeviceWatcher accessor.

Because the connection now follows the real folder state, the existing review test has to actually move the folder away before calling OnDeviceNotice(1) and put it back before OnDeviceNotice(0). A new dialog test should create the root empty and check the "not found" guidance (text 669). It then writes the registry, makes the database folders, and writes the database in two pieces. It should check that a partial database is located but not treated as whole, and that the full size is reported once it is complete, all driven by contentChanged without any rename. A watcher-level test should check that each step of the fill, down to a later write into an existing file, emits contentChanged without extra notices.